Code that wants to read an index file one line at a time, rather than handing the whole file to ParseTextIndex, has no way to parse the count line or an entry line. It would have to copy the parsing rules and risk drifting from them. Both line kinds should be parseable on their own, with exactly the rules ParseTextIndex uses.

Today ParseTextIndexEntries handles both line kinds inline. For the count line it skips leading spaces, then ParseDecimal must succeed and the count must not be negative. For an entry line it trims the line, splits at the first blank and parses the number before it. The text is whatever follows the blank, or empty when there is no blank. None of this can be reached from outside, so a reader that takes single lines from the file would have to repeat it.

I'll declare two small functions next to TIndexEntryView and ParseTextIndexViews. They return bool instead of throwing, since the caller has its own line stream and its own way of reporting errors. The entry function fills a TIndexEntryView whose Text is a view into the given line, so the line must outlive the entry. ParseTextIndexEntries then calls them and keeps ThrowIndexFileError on a false result. Tests should pin down a few cases. A count line with leading blanks parses, and a negative count is rejected. An entry line made of only a number gives empty text. A non-decimal record number returns false. Whole-file parsing must give the same results as before.